Saving the settings file or the condition list overwrites the previous contents, and the old version is gone. When a setting or alarm entry turns out wrong, nobody can see what it was before, or which part of the program saved over it. Every save of either file should keep the version it replaces in a "Verlauf" folder next to the files, and each save should say where it comes from. Nothing else about saving should change: files held open by other programs, and the messages when a save is refused, must behave as they do today.

Today `IniFile::commit()` and `writeConditionList(directory, entries)` write the new file in place. This test file checks that they work in whatever program folder they are given, that a brief hold by another program (such as a virus scanner) is waited out, and that a lasting hold gives a `WriteError` and leaves the file whole. None of this records what was there before the save.

To keep history, each save has to copy the generation it replaces into "Verlauf". Each history entry also needs to say where the save came from. I pass that as a required argument to `commit` and `writeConditionList`, not as a default. A default would let a caller forget it, and the history would fill with entries that say nothing. Making it required means every call site has to choose, and the compiler finds the ones I miss. Because of that, every caller changes: these tests, the fixtures shared between test files, the benchmarks, the save-loop helper used by the kill-and-race trials, and the UI tests. The tests only need a fixed label, so they pass "Test". The settings-command helper in the UI probably gets a similar parameter. What it should take there still needs a look.

There are edge cases. The very first save has no earlier generation to keep. A save refused because another program holds the file must not leave a half-written history entry behind. It should probably also not record a generation that never got replaced. The shared temp-folder helper that lists a folder's names should probably skip "Verlauf". Otherwise every existing "no leftovers" check would see the new folder and fail, even though the folder is expected.

In this file the assertions stay as they are. The point is that the behaviour they pin down still holds with history turned on. Both files are written and read back in the program folder with the same bytes and sizes. A brief hold is waited out with the expected number of refusals. A lasting hold still gives the same message and an intact file. The history itself gets its own tests. They should check that the replaced generation and its label are kept, and that a refused save leaves no trace.